When a PDF markers node has per-point colours, every marker is written out in full as its own path with its own fill and stroke settings. The page comes out far larger than a single-colour marker series of the same shape. Multi-coloured scatter plots should export about as compactly as uniform ones.

Today render_markers takes two routes. For a uniform fill it records the marker shape once with record_form and places it at every position with draw_form. When node.colors is set, it instead calls set_fill, set_stroke and draw_path for each point, so the shape's outline and the stroke style are repeated in the content stream once per point. The only thing that really differs between points is the fill colour and opacity. So I want one form for the shape and its stroke, with the fill left unset inside it, and each draw sets that point's fill just before invoking the form. A form with no fill operators inherits the fill current at the call, so the result looks the same.

The form needs to know it leaves the fill out. I'll give record_form a flag, and Surface will remember which form indices take their fill at draw time. draw_form then emits the current fill paint for those forms before the Do. The fill opacity has to go along with the colour. I'll pull set_fill_paint out of paint and reuse it in draw_glyphs.

I still set a fill before recording, because paint returns early when there is neither a fill nor a stroke, and the fill rule used inside the form is taken from it. I'll use the first colour for that. An empty count has to return early so that front() is never called on an empty list. The uniform path passes false and keeps its fill baked into the form.

A test should render multi-coloured markers and check two things: that exactly one form is emitted, and that each point's draw is preceded by its own fill colour and opacity. With even_odd set, the form should still fill by the even-odd rule.